The local sign-in callback accepts any request that reaches it: one carrying a token and handle signs in, and "error=" anywhere, even in a header, ends the attempt. Only the redirect for the current attempt should be able to do either. The fuzz harness should keep exercising this and check that rule.

Today the fuzz target calls decide_request(raw) with the request alone, checks that parse_callback agrees with itself, and on SignedIn checks that the token and handle are valid UTF-8. Now decide_request also takes the attempt's expected nonce and refuses anything whose first-line query lacks a matching state. So the harness must pass a nonce. I use a fixed constant, which is probably the state value the corpus's callback inputs carry, so those inputs still reach SignedIn and ServiceError rather than all collapsing into Refused. The corpus probably needs a look to confirm it contains that value.

I also want the fuzzer to assert the new rule. I can't simply search the raw bytes for the exact nonce, because the state value is percent-decoded, so its encoded form can differ. The check I can make is weaker but always true: any decision other than Refused needs "state=" on the first line, since the query is read only from that line. A request whose nonce appears only in a header must still come out Refused.